Drawing a picture with the colour key is slower than it should be when the source row sits a pixel off the word grid relative to the destination. That case currently shifts aligned source words into pairs, which costs more for the keyed copy than it saves. I want keyed rows in this case drawn faster, with every pixel's result unchanged. Additive drawing should behave as it does now.</reasoning_effort>

Today `pic_row` handles a row as follows: a lone first pixel when `dst` is not word aligned, then pairs as words, then a lone last pixel. When the source is aligned too, it reads `PixPair` words directly. When it is not, both the additive and keyed paths read aligned words and shift them into pairs. They stop a pair early, so reads never pass the word holding the row's last pixel. For the keyed copy, each pixel is tested against the key on its own anyway. So shifting and recombining words adds work without saving any, and taking the pixels one at a time is cheaper. I add a `!ADD` branch ahead of the shifting one. It walks `2 * pairs` pixels two per step through `pic_copyOne`, writing through a `uint16_t` view of `d`. The additive path keeps the shifting code, since it benefits from handling two pixels per word. The picture-rows section's header comment needs to say the shifting now applies only to additive drawing.

Edge cases: with `pairs` at 0 the loop does not run, so no extra guard is needed. Reads stay within `src[0 .. 2*pairs-1]`, inside the row. The lone first and last pixels are handled as before. Because `pic_copyOne` is the one-pixel rule itself, the per-pixel equivalence holds by construction. A test should run keyed copies with a misaligned source, with odd and even `n` and both `dst` alignments. Rows should mix key and non-key pixels. The test should compare the output against applying `pic_copyOne` pixel by pixel, and check that no pixel outside the row changes.